In the navigation test that checks links open their topic and the return button goes back, the table of link cases is packed onto one long line. That line is hard to read and likely exceeds the project's line-length style. Each case should be easy to read and review separately.

The test LinksOpenTheirTopicAndTheReturnButtonGoesBack builds a const array of Case entries. Each entry holds a link, a starting top tab (startTop) and the expected topic number. Right now all four entries, BAChoiceLink, CGChoiceLink, PIChoiceLink and IncidentLearnMoreLink, sit on one continuation line after the opening brace. That is probably wider than the column limit the formatter enforces, and it makes adding or changing a case awkward to review.

This is purely a formatting fix. I put one entry per line, aligned under the first brace, which is how clang-format lays out a braced list when it cannot fit on one line. Behaviour does not change. The entries, their order and values, and the loop that clicks TopTabGadget(c.startTop) and pumps stay exactly as they are, so no new test is needed. The existing test should just keep passing.